The exact duplicate search reads the first 64 KiB of each candidate. It then hashes the whole file by continuing from that start, without reading the start again. If a file is rewritten at the same length between those two stages, the final digest mixes the old start with the new rest. A tag editor patching bytes in place or a save over the file can do this. The result is a wrong group and a wrong SHA-256 in the cache. Whole-file hashing should only skip the start of a file that is provably unchanged since its start was read. Any other file should be hashed from the beginning.

Today `readPrefix` opens a file, reads up to the prefix size, closes it, and returns the bytes plus whether the end was reached. In `exactGroups`, candidates whose starts agree are batched into `WholeJob`s. Each job carries an optional `LockstepHasher::SharedStart` taken from the first slot in the group that has a `resume` hasher. The lockstep hasher then skips `length` bytes in every file and goes on from that shared hash. The only guard is length. A file that got shorter than the start leaves, and a file still growing is given up on once it passes the scan's length. Nothing ties the bytes hashed at stage one to the file opened at stage two. A same-length rewrite therefore goes straight through and gets a digest that belongs to no real content.

The fix is to remember what the file was when its start was read, and to check that on the open descriptor in stage two. The file handle has a `version()` that returns an optional `platform::FileVersion`. I capture it in `readPrefix` before closing, so it describes the file the bytes came from, and add it to `Prefix`. `exactGroups` keeps a parallel `versions` vector per slot, filled where `partial[slot]` is set from a freshly read prefix. Slots answered from the cache get no version. That is deliberate: no version means "not known to be unchanged", and such a file is read whole.

`SharedStart` gains a `versions` vector indexed like the job's paths. When building each `WholeJob`, I push the version of each of its slots in order. Jobs without a shared start need nothing. I build the start with an empty versions list in the group loop and fill it per job, because one group's `shared` is copied into several jobs with different slot lists. After the loop I release `versions` like the other per-slot vectors.

In `LockstepHasher::sha256`, a file goes on from the start only if its descriptor's current version equals the recorded one. A missing recorded version, a missing current version, or an index past the list sends it into a second agreeing set that starts from an empty hash and reads from byte zero. Empty sets are dropped instead of returning early. I compare against the open descriptor rather than doing a fresh stat by path, so a rename-over between the check and the read cannot slip through. I considered re-reading and comparing the prefix bytes instead, but that costs the 64 KiB read the shared start exists to save.

Edge cases to keep in mind. A platform where `version()` is always empty quietly falls back to full reads, which is correct if slower. A rewrite within one timestamp tick may be invisible to the version, depending on what `FileVersion` holds; I still need to check that. Wrapper file systems in tests must forward `version()`, or every file looks changed. The existing lockstep test has to record versions for its shared start.

The test should use five equal files. One is patched in place with `pwrite` after a short sleep, and one is replaced by rename, both at stage-two reopen. It should pin down that the changed pair forms its own group with the new content's hash, that the cache stores that hash, and the read counts: every file is read once overall, and only the rewritten ones are read one extra 64 KiB.